A tool whose extra station is stored as the float -2147483648.0 comes through receive with a second station of 0, as if the value were nonsense. That value is exactly the lowest 32-bit int, so it fits an int. It should truncate to itself instead of being discarded, so stations at the very bottom of the range survive the import.

StationFromFloat returns 0 unless the value is strictly greater than -2147483648.0f and strictly less than 2147483648.0f, and otherwise casts to int32_t. The upper bound is correct because 2^31 does not fit. The lower bound is off by one point: -2^31 is exactly representable as a float and equals INT32_MIN, so the cast is well defined, yet the strict comparison throws it away. Any float below that is at least one representable step lower and truly out of range, so making only the lower comparison inclusive fixes it. NaN still fails both comparisons and still yields 0. I keep the negated form so that NaN keeps falling through to 0.

In the existing test for truncation and nonsense values in ReceiveExportsTest, I add -2147483648.0f as a fourth extra station. The test should expect Receive(3).secondStation to equal std::numeric_limits<int32_t>::min(). The cases for -3.7f, 3.0e9f and NaN stay as they are.